Ending a test feels slow: the score report window is only built at the moment the student finishes, so its construction cost lands on top of reading results and painting the report. The program is usually idle while the student reads the last question, so the window could be built then instead. Its Load must still run only when the report is actually opened, so it sees current results. The window form library needs this, with tests.

Today forms::load calls the factory given to forms::register_form and builds the window on demand, then runs its Load. Nothing is prepared beforehand. The only chance to hide the build cost is to build earlier, and the natural moment is while the last question is shown. So I want a way to ask for a named form to be made ahead, and quest::show_quest can use it when question_position reaches questions_to_ask. The benchmark should also pause idle before each round so it measures what the student would feel.

I don't want to build at the moment of the request. That would just move the stall onto showing the last question. Instead the build waits until the event loop is idle. Running Load ahead of time is also wrong, because Load would read results that are not final yet. So the window is constructed early, but Load fires only when forms::load hands it out, and until then is_loaded must stay false. Repeated requests must not pile up windows: one spare is enough. If a form is registered anew, a window from the old factory would be stale, so it has to be destroyed rather than handed out later.

The test should pin each of these points. Nothing is built right after the request, and it is built once program_run::wait_until lets the loop run. After that build, no events have run and the form is not loaded. A second request leaves the count at one. Load returns that same object without another build, and only "load" appears in the events. Unload and a fresh request build a second spare. Re-registering deletes it, which a QPointer catches, and the next load returns a new window.